In a long document, every line's result ends up stored several times over. There is one copy in the run that calculated it, one in each later run that takes it up unchanged, and one in the per-line cache. Memory grows with each recalculation, so each line's result should be held once and shared. Cached lines must still behave as they do now, including carrying no script log.

Right now CacheManager::store copies the CalculatorResult, compacts the copy and prepends it to a QList<CalculatorResult> per key, trimming it to m_cacheLevel. The run bookkeeping also holds plain CalculatorResult values in m_out, m_results and m_replaced, so a result that gets reused is duplicated at each level. I want the runs and the cache to pass around a shared handle, SharedCalculatorResult, instead. store then accepts a shared result directly. The overload that takes a value clears extensionsLog and compacts before it wraps the result, so a cached line still carries no log, even when it is served after other lines have run. cachedResult becomes a thin wrapper over a new sharedResult lookup. The per-key list turns into a StoredResults type that has a prepending() operation, which probably takes over the size cap.

Because of this, the cache tests now dereference each element, for example stored->at(0)->value and *stored->at(0). The run class's result() accessor becomes read-only, so its callers need a look. A new test should check that the cache, the first run and a later run all point to the same line object. It should also check that the log is still empty when a line is served back from the cache.